When Expat runs out of memory while reading XML, the reader reports a "too long" error whose message says the XML is not well-formed. Both parts mislead, because the document may be fine. Out-of-memory failures should be reported as malformed input, with a message that plainly says memory ran out.

Today ExpatFailed leaves early if a handler has already set an error. Otherwise it takes the code from XML_GetErrorCode. XML_ERROR_NO_MEMORY becomes ErrorKind::kTooLong and every other code becomes kMalformed. Both kinds get the same text: "not well-formed XML: " followed by XML_ErrorString. So a memory failure says the document is broken, and it also claims kTooLong, which probably belongs to the reader's own length checks and not to an allocator running dry. My plan is to always use kMalformed and to vary only the message. For XML_ERROR_NO_MEMORY it will read "no memory left to read the XML". Every other code keeps the existing prefix. The early return for handler-set errors stays as it is.

Some callers or tests may branch on kTooLong for this case, so I need to check them. I would add a test that gets Expat to return XML_ERROR_NO_MEMORY, perhaps through a failing allocator, and asserts kMalformed and the new message. A second test should confirm that an ordinary syntax error still produces the "not well-formed XML: " text.